Opening a large file freezes the whole application. Loading the file and running the engine on it happens on the GUI thread, so the window goes unresponsive until decoding finishes. The user gets no sign of progress and has no way to stop a load they regret starting. Opening should return at once. While the file loads, the window should show its name, how far the load has got and how long it has taken. A cancel button, and Escape, should stop the load. Tests and benchmarks that open files need a way to wait until the load is complete.

Right now `load_document` just calls `document_->load(path, encapsulation_on)` and returns once everything is done. That call reads the file, runs the engine, and the panes are filled from the result, all on the GUI thread. The event loop is blocked for the whole decode, so nothing repaints and nothing can interrupt it. That is the root of the freeze. Any fix has to move the work off this thread and have the window react when it finishes.

The project has a load job type, `varnel::LoadJob`, which I will lean on. It queues work on a loader thread. It reports whether it is still queued, its progress as a share (negative when unknown) and its elapsed time, and when it is done it emits `finished` and hands over its result through `take_result()`. The frame will own one job as a QObject child, `job_`. It will poll the job for its progress but not block on it. Making the child frame own the job means deleting the frame deletes the job, and deleting the job is how a load is cancelled. So the destructor deletes `job_` first, before the splitters and the document go, and a late result then finds no job to be delivered to. Starting a new load while one is under way also just deletes the old job. On `finished`, the frame clears `job_` before it calls `document_->adopt(...)` and `deleteLater()`s the job, because deleting the sender inside its own signal is risky.

For feedback, I will put a panel over the panes in their place. It holds a label, a progress bar with a 0–1000 range, and a cancel button. The outer splitter is hidden while the panel shows. A 100 ms timer refreshes the label, which reads differently for a queued job, a job with unknown progress, and a job with a known share. Escape goes through a `WidgetWithChildrenShortcut` action that is enabled only while a load runs, so it does not steal Escape the rest of the time. `applyProportions` has to size the panel too, or resizing during a load leaves it at the wrong size. `statusText` should report that a load is in progress while `job_` exists.

Cancelling raises an edge case. A window that never showed a file has nothing to fall back to, so it should close itself: through its `QMdiSubWindow` parent if it has one, otherwise by closing directly. A window that is reloading keeps its old content. To support that, I will add `reload_document`, which reuses the stored path and encapsulation setting, so the old panes stay in place until `adopt` replaces them.

Callers lose the guarantee that the document is ready when `openPath` returns. For them I will add `waitForLoad`. It runs a local event loop until `loaded`, `loadCancelled`, destruction of the frame, or an optional timeout, and it returns true only when the load actually finished. The benchmark needs a call to it after `openPath`, and the shell tests need to wrap opened children in a helper that waits. Other callers that read the document right after opening, such as the encapsulation toggle and any reload paths, probably still need a look.

Tests should pin down several things. `loaded` fires and the panes show the outcome. Cancelling a first load closes the window, while cancelling a reload keeps what was shown. Destroying the frame mid-load neither crashes nor adopts anything. A second load replaces the first. `waitForLoad` returns false on cancel or timeout.